The engine and its tests are written in a compact style: opening braces on the same line, one-line function bodies, single-statement `if`s with the body on the same line, lines wrapped early, and two spaces before trailing comments. The rest of the project uses a different style. The engine sources and tests should be reformatted to match it. That means braces on their own lines, `if` bodies on the next line, a wider line limit, and a single space before trailing comments. Behaviour must not change at all. The point is consistent, reviewable code that matches the rest of the project and causes no formatting churn in later changes.

In its current form the sample data cache is correct but formatted in a K&R-like way. Namespaces, functions and control blocks open their brace on the same line. Guards like the early returns in `release`, `cancelAndWait` and `startRead` put the statement on the same line as the `if`. Small setters such as `setKeepSharedSamples` and `setLoadPercent` are written as one-liners. Calls like `fluid_log` in `attach`, and the signature of `attach` itself, are wrapped to fit a fairly short line. The closing namespace comment has two spaces before `//`. The sample wrapper and the test helpers follow the same style. That is why they look out of place next to the rest of the project.

What I want is the project's usual layout. Opening braces go on their own line for namespaces, classes, functions and control statements. An unbraced single statement goes on the next line, indented. Out-of-class function definitions always get a full body, even when they hold one statement. The line limit is wider, so `attach`'s signature and the `fluid_log` call each fit on one line. Trailing comments get a single space before `//`. Short member functions defined inside a class body, like `ErrorLog`'s constructor and destructor in the tests, can stay on one line. I keep that consistent across the files rather than expanding them.

I am deliberately not adding braces around the single-statement `if` bodies or reordering anything. A formatter pass keeps every token as it is and changes only whitespace and line breaks. That makes the change easy to verify as behaviour-neutral. Hand edits would mix a style change with small semantic risks. Adding braces everywhere might be nicer, but it is a separate decision and would make this change harder to review. The formatter configuration the project uses probably needs a look so these files are covered by it. Then the layout stays put on the next run.

The riskiest spots are the ones where control flow is easy to misread after reflowing. One is the unbraced `if (!keepShared())` followed by `userCount_.fetch_add(1)` in `attach`. Another is the pair of early returns in `release`, where the ordering of `userCount_.load()` and `fetch_sub` matters. A third is the loop in `cancelAndWait`. I check that each reflowed statement still belongs to the same condition and that no expression was split in a way that changes precedence. The long condition in `startRead` combining the `fileOffset` range check with `fseek` is one example. The multi-clause guard in the `SoundBankSample` constructor is another.

Besides the cache, the same pass applies to the sample wrapper, the test bank helpers and the cache tests, so the engine directory ends up uniform. Headers and any remaining sources in the engine probably need the same treatment, which I still have to check. String literals, log messages and comments must come through unchanged. The error text in `attach` in particular has to stay identical, because tests may match log lines exactly, as `ErrorLog::contains` does.

No new test is needed, since nothing observable changes. The existing cache tests are what should pin that down. They cover two synthesizers sharing one read and freeing the block once, keeping shared data across a rebuild, and cancelling the background read when the last user goes away. All of them must still pass untouched apart from layout. A formatting check in the build would be the natural guard against regressions in style.